Printing and asking for printers run on the interface thread and can block every window for several seconds when the print service is slow, remote or not answering. A silent service also cannot be told apart from one with no queues or no page size, and a stale error from an earlier request can be misread as "no such printer". Calls to the print service should run away from the interface, give up promptly when the program ends, and report "the service did not answer" as its own outcome rather than as an empty or wrong answer.

Today every public entry point (installedPrinters, queuePageLayout, submitPdf, checkJob) opens its own connection through connectToService with a fixed patience: kRequestPatience of 5000 ms for requests and kLookPatience of 500 ms for a look at a job. httpSetTimeout gets that whole patience with no callback, so one blocked read waits it out in full. These calls are made from the interface, so a slow or silent service freezes the windows. installedPrinters returns an empty vector when it cannot connect, which looks the same as a service with no queues. queuePageLayout returns nullopt both when the service is silent and when it simply names no page.

Error classification also has a hole. requestFailure reads only cupsLastError. libcups may leave the status of an earlier request in place when no answer came, so a timeout after a "not found" could be reported as NoPrinter, and judge could decide a job had been printed and left the history. I want the connection's own httpError to decide first: if it is set, or the status is "service unavailable", the service was silent. A small silent() helper covers that, and requestFailure takes the http_t so it can ask.

The plan is to move every service call onto a worker thread. I make the connection a class that owns the http_t and holds a patience: a per-request time and a pointer to a cancellation flag. Instead of handing libcups the full timeout, I set a short tick of 0.1 s with a callback. After each tick the callback checks whether the flag is set and whether a deadline has passed, and that deadline is renewed on every request(). Each request then gets the full patience, and the program's end still cuts the wait within a tick. I also drop cupsGetNamedDest. It does not go through this patience, and for a missing queue it may wander off looking for network printers. A plain IPP request does the same job: CUPS-Get-Default, or Get-Printer-Attributes on /printers/name, asking only for printer-name. It honours the connection's timeout, and cupsLastError still explains a missing answer.

The worker is a single detached thread, started on the first post. It shares a mutex-guarded queue of tasks, the current patience, the receiver and an ending flag, plus an atomic cancellation flag. Results go back with a queued invokeMethod to the receiver, and this happens under the mutex. The destructor clears the receiver under the same lock, so a result that arrives late is dropped instead of touching a dead object. The destructor also sets ending, swaps out the pending tasks, raises the cancelled flag and wakes the thread. Nothing joins the thread, and the shared_ptr keeps the shared state alive until the thread returns.

There are edge cases. cupsGetDests2 on a service with no queues answers "not found", so an empty list counts as answered unless the connection is silent. Any count above zero counts as an answer. queuePageLayout has to return whether the service answered separately from the optional layout. The judge path keeps treating "not found" as printed only once silence has been ruled out. Callers change too. The header needs the patience, page-result and thread types. PrintJobs now lists printers, asks for the page, writes the PDF on the interface thread and submits through the worker, and the certificate and document printing code becomes painting only. kLookPatience probably moves to PrintJobs.

A test should pin down several things. A service that never answers gives nullopt from installedPrinters, an unanswered page result, and ServiceUnreachable from submitPdf. A service with no queues gives an empty list, not nullopt. Setting the cancellation flag makes a blocked call return well before its patience runs out. A stale NOT_FOUND followed by a connection error is reported as unreachable, not as a missing printer.